The link that hands the caller's progress and cancellation callbacks to a pass's threads has its own lock-and-counter scheme. The watchdog guards its poll function and stop handler another way: it copies them under its lock, so a call can still start after end() has returned. I want one guarantee in both places. Once the link is detached or the watchdog has ended, no callback starts, and detaching or ending waits for any call already under way. Callbacks must still run without a lock held, so FFmpeg's interrupt callback never waits behind a progress report.

Today CallerLink routes both callbacks through a private call() template. It takes lock_, returns nullopt if detached_ is set, and otherwise increments calls_. It then runs the callback without the lock, and a Leave guard decrements the count and notifies idle_ when it reaches zero. cancelled() turns nullopt into true through value_or, and forward() just drops the report. detach() sets detached_, waits on idle_ until calls_ is zero, swaps both callbacks out under the lock and destroys them outside it. That is correct, but it is a one-off. The watchdog needs exactly the same shape for its poll and stop handler, and right now it gets it wrong by copying them under its lock and calling the copies.

I'd rather build the mechanism once as a small gate. enter() gives a scoped entry that tests false once the gate is closed, and close() waits for the entries still alive. Both classes then use it. One alternative would be to hold the link's lock while a callback runs. That would let a cancellation query from inside a blocking FFmpeg read stall behind a slow progress handler, which is the reason the callbacks run unlocked in the first place. Copying the callbacks, as the watchdog does, is the pattern I'm removing because it allows late calls.

With the gate, cancelled() still reports true after detaching and forward() stays silent. detach() closes the gate and then clears progress_ and isCancelled_ with no lock of its own. That is sound only if close() gives a happens-before with every finished entry, and enter() never lets a caller past once closing has begun. I need to check that the gate does its check under its own synchronization. Calling detach() from inside a callback would still deadlock, so the comment keeps that warning. A second detach() should be a no-op; I need to check the gate tolerates closing twice.

The watchdog's tick(), trip() and end() move to the same gate, and its destructor can then join the ticker unconditionally. The overview comment's description of CallerLink's lock needs a look, since the link will no longer have one. Tests should pin down four things: cancelled() returns true and progress is not forwarded after detach(); detach() blocks while a progress callback is mid-call and returns once it ends; a cancellation query runs while a progress callback is blocked; and the caller's callbacks are released by the time detach() returns.